The steady-control tests compare the fast rendering of blocks whose controls hold against the full per-sample computation. They follow a note through its release but stop there. In free-phase mode, the next note starts from wherever the oscillators stopped, so it matters exactly where they stop when the voice falls idle in the middle of a block. I want the suite to show that a new free-phase note played after that kind of idle sounds the same on both paths, with sync, oscillator 2 and the sub in use, for both mirrored and wide stereo.

The SteadyControls suite runs each case through the steady-block path and the per-sample path and requires the two outputs to match. Today the last thing any case reaches is the release. The renderer now works out the oscillators a stretch of steps ahead of the control stage and the mix. That creates a risk the existing cases cannot catch. If the amplitude envelope ends partway through a stretch and the oscillators have already run past that sample, the voice goes idle with its phases further along than the per-sample path would leave them. In free phase the next note starts from those phases, so the error only shows up later, in a different note. The steady path therefore has to stop the oscillators at the sample where the voice falls idle, probably by limiting the stretch to the samples during which the voice is still active.

The test needs a very short amp release so the voice goes idle well before the next note. It also needs a note-off and a later note-on at another pitch, so the note-on lands in a later block after the idle point. Hard sync on oscillator 2, an audible osc2 level and an active sub make sure every oscillator object carries a phase that has to be right, including the sync read of the partner's wrap within the same step. Each case also gets a control change: the osc2 detune in one, the osc2 wave in the other. That keeps a smoother ramping, so the blocks are not all trivially steady.

I will add two cases. One uses the default stereo setting, which is probably the mirrored path. The other sets stereoMode to 0, which probably renders separate left and right oscillators, so both branches of the stretch code are covered. I also need to extend the suite's header comment to cover this scenario.